When another program finishes a line through a descriptor to a replaced log.txt after a new line has already been begun in log.txt, the store cannot place that rest correctly. It treats it as a line of its own. It should join the rest to its start, wherever that start stands in log.txt, and only when the two together read as one record.

Today ParseLogText reports a bad record only by its line number and the reason. The carry-over code needs two more facts about the bad record. It needs the byte offset where the record begins, so it knows where an unfinished start stands. It also needs to know whether the record is the last one with no line end after it. I'll add both to LogParseResult and fill them in the failure path. The unfinished flag holds when the scanner is at the end and the last byte is neither LF nor CR, since a line end in the store is either one.

The replaced-files code also has to decide whether what it received is a line's rest. It asks whether start plus rest parse as exactly one record. I'd rather reuse the parser than duplicate the record rules there. So I'll expose ReadsAsOneRecord as a function that first rejects any embedded CR or LF. It then parses the text into a single slot and requires ok with count equal to 1. Tests should pin down several cases: a line with an embedded line end is rejected, a valid record is accepted, a cut-short record is not accepted, and start and unfinished come out right on a trailing partial line.